The printables should spell out amounts in words the same way everywhere, with thousands written as "UN MIL ...", and should print the figure with its sign and always two decimals. Right now this is probably not consistent across reports, and paper documents must agree.

The printables test already covers money orders and instalment months, but nothing pins down how an amount turns into words and figures. Each report probably formats amounts on its own, so one document can say "MIL" where another says "UN MIL", or print "1234.5" instead of "1234.50". I want every printable to go through one shared conversion, PesosEnLetras for the words and ImporteConSigno for "$ " plus a fixed two-decimal figure, so only one place has to be right.

The test takes a table of text amounts, builds each Currency with DesdeTexto, and checks both outputs. The cases need to cover the awkward edges. 1500.50 checks "UN MIL" and cents. 1234.5 has one decimal, so it must come out as 50/100 and 1234.50. A round 100 must read "Pesos CIEN" with no cents clause but still print 100.00. 2000000.07 checks the plural "MILLONES" and a cents value with a leading zero, 07/100. Any report that still formats amounts by hand probably needs to be switched over.